A holiday file that has a school-year line and holiday entries but no state line is rejected today. The user gets a load-error box saying the file contains no state and no holiday entries. This is wrong, and it is confusing because the file does contain entries. Such a file should be accepted without an error and offer an empty state list. With no state chosen, nothing should be imported, and the user should then be asked whether to delete the file.

Today `feriendateiBrauchbar` rejects a file when `ferienLaender` returns an empty list. It reports "Die Datei enthält kein Bundesland und keine Ferienvetlone" through `feriendateiLadefehler`. That message is false for a file like "2023/2024", an empty line, an entry, then "-- Ende --". I want to drop that check and let the normal flow take over, so the file passes as usable and an empty state list is offered. Then `ferienEintraege` is called with an empty `land`. Today it looks that up with `zeilen.indexOf(land)`, and the empty string can match the blank separator line. The lines after it would then be read in as if they belonged to a state. So `ferienEintraege` has to return true with cleared entries whenever `land` is empty, before the lookup runs.

The unit test should pin down four things. `ferienLaender` is empty for that file. `feriendateiBrauchbar` returns true and shows no box. `ferienEintraege` with an empty QString returns true. A prefilled entry list comes back empty. The window-level case "kein Bundesland" now probably ends at the "keine Ferienvetlone eingelesen … löschen?" question instead of the load error, so that expectation has to change as well. Exact, case-sensitive matching of a real state name stays as it is.